A change that asks for what the document already holds should count as no change. Today, giving a key the value it already has (even when the key is named in another case) or renaming a section to its own name may mark the document as modified. It should leave both Modified() and the saved bytes untouched.

The table-driven test in DocumentInterfaceTest runs each change against doc_ and compares the status, the reason and the saved text. It never asks whether the document thinks it is modified. So a change that alters nothing but still sets the modified state goes unnoticed. That is probably what Set and RenameSection do now when the new value or name equals the old one. A caller that prompts to save, or that saves only when Modified() is true, would then rewrite a file for nothing.

I want Modified() tied to the observable result instead of to whether a mutating call ran. The expectation is that doc_.Modified() equals whether the saved text differs from unchanged. That one check covers every row: refusals must leave it false, real edits must set it, and no-ops must leave it false. I am adding two no-op rows. One is Set("Files", "MAIN", "app.exe"), which also exercises case-insensitive key lookup. The other is RenameSection("Files", "Files"). Both expect the unchanged text. The RenameKey row that changes "main" to "MAIN" stays a real change, because the key's spelling on disk differs. The document code needs to recognise these equalities before it marks anything modified or makes views stale; that part still needs a look.